The decode, listen and submit commands each build their own QCoreApplication with the same copied block of static argc/argv and an "is there already an instance" check. I want one shared way to get a core application, so the three commands can't drift apart.

Today RunDecode, when an Influx URL is given, declares a static argc of 1, a static "quorvel-tlm" name buffer and argv array. It then constructs a QCoreApplication into app only if QCoreApplication::instance() is null. RunListen and RunSubmit each repeat this block, with the statics declared inside the null-instance check. The statics are needed because QCoreApplication keeps references to argc and argv for its lifetime, so they must outlive the object. Copying that detail three times is the real risk. Someone could fix one copy, or change the name in one, and leave the others behind.

I'll move this into a helper in a new tools/tlm/core_application.h that returns a std::unique_ptr<QCoreApplication>. It should return null when an instance already exists, so callers keep the existing application, as each command does now. RunDecode then just assigns its result inside the influx branch, and listen and submit hold it in a const unique_ptr. A test should pin down that two calls in a row don't create a second application, and that the first one stays in place.